The 48 × 48 and 96 × 96 edition headers each spell out, field by field, the serial link and upload profile of the 48 × 48 signs, and each keeps its own copy of the font-name list. The 96 × 96 edition reuses that line and packet layout and differs only in its first block byte. The copies can drift apart without anyone noticing. I want the shared sign values defined once, with each edition keeping only what truly differs. The values the signs see must stay as they are today.

Right now the 48 × 48 header builds kLink48 and kUpload48 from literal fields: 9600 baud, "9600,N,8,1", five attempts, 256-byte packets in groups of 16, header command 5, end mark 'd', and so on. It also declares kFontNames48 as Verdana, Tahoma and Arial Narrow. The 96 × 96 header repeats the same link and fonts and an upload profile that differs only in FirstBlockByte, 0x00 against 0x02. Its own comment already says the line is that of the 48 × 48 signs, so the duplication is deliberate sharing written out by hand.

I'll move these sign-family values into a shared header, editions/serialSigns.h, that both editions include. It provides kSerialSignsLink, kSerialSignsUpload and kSerialSignsFontNames. For this edition, kLink48 and kUpload48 become plain copies, and kTextFonts48 points at the shared font list with its range 12, 21 unchanged. I'm keeping the per-edition names instead of pointing the traits at the shared constants directly, so the rest of the edition code keeps working untouched. The shared upload has to hold FirstBlockByte 0x02, the 48 × 48 value. The 96 × 96 edition then overrides that one field in a constexpr lambda, which keeps its difference visible and stops it from being a silent whole copy. In the same pass the play-list upload construction goes behind a shared MakePlayListUpload, and a test helper that duplicated frame-cache filling goes away. The helper probably moves to shared test code, but that still needs a check.

The risk is a field transposed while I move the values into the shared header. Tests should pin each edition's LinkProfile and UploadProfile field by field against today's literals, above all FirstBlockByte for both editions. An upload to the fake sign should still rebuild without breaking any of its rules.